Every custom-drawn Qt widget in the UI (the range selector, legend items, module switcher and footer buttons, dropdown value and figure-column cells, and probably others) keeps its own private text measurer for sizing and placing labels. That duplicates the same boilerplate in many files and leaves each widget with a separate measuring instance and separate state. The widgets should all measure text through one shared source, so they agree on advances, line heights and ascenders, and there is a single place to change or tune text measurement.

Right now the range selector file, like several sibling widget files, defines an anonymous-namespace `measurer()` that returns a function-local static `QtTextMeasurer`. The file calls it for `lineHeight` in `segmentHeight()`, for `advance` in `framesOf`, and again for `lineHeight` when `draw` vertically centres each label. The pattern is copied verbatim into LegendItem, ModuleSwitcherButton, FooterButton, the dropdown ValueText, and FigureColumnCell. FigureColumnCell even passes its private instance into `FigureColumnWidths::shared(...)`. Which measurer gets passed there probably matters if that cache keys on or holds the measurer, so I need to look at it.

My plan is a single accessor, `widgetMeasurer()`, declared in a new `UI/Qt/WidgetMeasurer.h`. Each file includes that header instead of `QtTextMeasurer.h`, drops its local helper, and calls the shared accessor wherever it used to call `measurer()`. I could keep the per-file helpers and just make each forward to a common instance. That would still leave the same helper repeated in every file for no gain, so I'm removing them. The accessor should return a const reference to a lazily built static, just like the old helpers did, so construction timing stays tied to first use. The returned type has to offer `advance`, `lineHeight` and `ascender`, and it must be accepted wherever `FigureColumnWidths::shared` expects a measurer.

The layout arithmetic itself does not change: the padding formulas, the `ceil(x - 1e-6)` rounding, and the vertical centring all stay the same. A test should check that sizes and text positions come out identical before and after for each of these widgets, for example RangeSelector frame widths and heights for highlighted and plain segments. It should also confirm that repeated `widgetMeasurer()` calls return the same object.